WindowKeys, the helper that lets a window handle keys before its controls do (Ctrl+A in an entry, F-keys in a list), is declared at the bottom of a large shared header of dish-list, ticket and printing helpers. Any window that only wants window-level keys has to pull in all of that. It should be usable on its own, with no change to how keys behave.

Right now WindowKeys is a QObject with Q_OBJECT, a constructor taking the window, an add() that takes a key sequence, a command and an optional applies check, and an eventFilter override. It is declared after everything else in this header. Because the dish list's addKeys comes earlier, it has to name its parameter as `class WindowKeys &`, an elaborated forward reference. Anything that includes this header for the keys also gets OrderStore.h, Tickets.h and the printing declarations. That coupling gets worse as more windows take over keys that used to live in their own event handlers.

I will give WindowKeys its own header and include that header here. Files that now get WindowKeys through this header then keep compiling without edits, and addKeys can use the plain type name. A bare forward declaration here would be lighter, but every caller of addKeys also builds a WindowKeys, so each of them would need a new include. The constructor, add() and eventFilter definitions have to move into a matching source file, and the build needs both new files listed so moc still runs for Q_OBJECT. Behaviour must not change. A test should pin down that a key whose applies returns false still reaches the control, and that a bound key runs its command instead.